On the exported Word character sheet, the armour-class breakdown rows do not always add up to the totals they sit beside. Two cases break it. The first is a character wearing armour that caps Dexterity: the Dexterity cell still shows the full ability bonus rather than what the armour class counted. The second is a character with a miscellaneous armour-class modifier, such as the "Agressif" trait, which has no cell at all. The normal, flat-footed, touch and flat-footed touch rows should each add up to their total.

Today ecritArmure fills the touch row's Dexterity cell from the text of FldnBonusDex(), which is the raw ability bonus. The normal row in ecritSauvegardes does the same. When worn armour caps Dexterity, the totals use the capped value, so the row reads too high. The flat-footed rows already take their Dexterity and dodge from PartsCADepourvu, so they were right on that point. None of the four rows carries the miscellaneous modifier m.CADivers, even though every total includes it, so a trait like "Agressif" leaves each row one off. I'll write the touch Dexterity from f.InfoPerso.BonusDexCA, the value the armour class actually counted, and write it through entier rather than texte. I'll also add a Divers cell to the flat-footed, touch and flat-footed touch rows, and to the normal row in the saves export. I won't try to recompute the cap here, because BonusDexCA already holds it. The bookmarks CADepourvuDivers, CAContactDivers, CADepourvuContactDivers and CADivers probably need to exist in the sheet template, and that still needs a look.

The tests should check that each of the four rows sums to its total. One case is a worn full-plate character, where the normal and touch rows show the capped Dexterity and the flat-footed rows show 0. Another is an "Agressif" character with -1 in Div. on every row. The existing uncanny-dodge and Dexterity-penalty cases should keep passing. The saves test should now expect the capped 3 and CADivers -1.